Two sync behaviours are missing. When we are clock master and a run is scheduled with start-at, no MIDI clock goes out until the song actually starts. A device that follows our clock therefore learns the tempo only after the first notes, and its opening drifts. We want whole clocks sent ahead of the start, on the start's clock grid, with Start going out together with the start's own clock.

Separately, when a Song Position Pointer places a waiting run, the controllers and programs that come before that position are never sent, so the song starts with the wrong sounds. They should be sent when the pointer arrives, once each.

Today StartAtPosition only records the start time and position and sets up the clock grid (m_clockPos one clock before the start), so OnTimer just waits until m_startUs and then calls TakeStart. Nothing is sent in between. With kFlagSendClock set, a follower sees its first 0xF8 together with Start and has no tempo for the downbeat. In SyncPointer, each track with loopCount >= 1 is placed with Locate(track, position, position). That moves the track's read point, but nothing chases the state before it, so a volume or program change that sits before the pointer never reaches the device.

For the pre-roll I want clocks that fall exactly on the grid leading into the start, so the start's own clock arrives on time with Start. The simplest approach is a count of clocks still owed, with clock k due at m_startUs minus k clocks' worth of microseconds. StartAtPosition is the natural place to compute the count, so I pass it `now`. It takes the whole clocks that fit in startUs - now and subtracts one, because the start's own clock goes out with Start. It then drops any leading clock whose time is not after now, since a late clock would bunch up and give a false tempo. For 400 ms at 120 BPM and timebase 96, a clock is 4 ticks, so about 19 clocks fit and 18 roll before the start. A PreRoll(now) step enqueues the due clocks on the clock role port, drains the queues, and returns the next due time. OnTimer then arms the timer at the minimum of the start, the next position and that time. I considered spreading clocks across the whole wait with a separate timer, but folding them into the existing single arm keeps the real-time path free of allocation and locks. I also considered sending clocks from now regardless of the grid, but then the grid would not line up with the start.

Edge cases to handle. Without kFlagSendClock the count stays zero. If the start is too close, n ends up 0 or below, and I clamp it to zero. ResetSync must clear the count so a stopped or re-moded run does not send stale clocks. OnTimer must also check m_startTaken again after handling the start-at exchange, because a fresh start-at should arm the pre-roll on the same pass.

For the pointer, I replace Locate with clearing the finished state and calling Chase at the position. The track then stands where a run started there would have it, including the chased controllers and programs. Chase probably enqueues those messages rather than sending them, so SyncPointer needs a Drain after PickCurrent for them to go out when the pointer arrives, not at the first clock. I still need to confirm that Chase does not also send the events at the position itself, which would double the first note.

Tests should pin down the following. In the start-at case, exactly 18 clocks come before Start and Start lines up with the first note. In the pointer case, with following on, the controller and program go out at the pointer's arrival, 10 ms in the test, and each is sent exactly once. When the pointer is ignored, the controller plays at its normal time, at 620 ms, still once. The captured output should be cleared between cases so the counts are not polluted.